The research grid now carries more per-row data, including when an item sold and its condition, but the grid does not present these well. The sold date shows up as a raw stored date string rather than in the user's own date format. The condition text sorts differently from the other text columns. Long condition notes cannot be read in full from the cell. I want sold dates shown in the locale's short date format while editing keeps the stored text. Condition should sort like the other text columns, ignoring letter case, and its full text should appear as a tooltip.

Today `ResearchGridModel::data` handles `Qt::DisplayRole` and `Qt::EditRole` together and returns the stored cell text for both. The tooltip is given only for `kDescriptionColumn`. `SortByColumn` uses the locale collator, with case folding under the C locale, only for `kItemNumberColumn` and `kDescriptionColumn`. `ColumnWidth` spells out only four entries, 100, 50, 50 and 650. The grid now grows to `kGridColumnCount` columns, including `kSoldColumn` and `kConditionColumn`, so each of these places needs to know about them.

For display I split the two roles. Display for the Sold column passes the stored text through `ReadIsoDate`. When that yields a date, I build a `QDate` and format it with `QLocale().toString(..., QLocale::ShortFormat)`. Edit keeps returning the raw stored text, so editing and any round trip stay in the stored format rather than in a locale string that might not parse back. The `QDate` validity check matters because Qt has no year 0000, and an ISO string like that could still be read as a date. When the text is not a date, or the `QDate` is invalid, the cell shows the text as stored, so nothing is hidden.

For sorting I put the text-column test into a small predicate that also covers the Condition column. That way the collation branch and any later caller agree on which columns are text. Sold stays out of that branch. ISO dates probably order correctly by their raw bytes in the other branch, but that path still needs a look. The tooltip condition is widened to Condition as well, since condition notes can be long. In `ColumnWidth` I spell out zeros for the three new columns. The array would zero-fill anyway, but the explicit entries make the table match the column count. A zero probably means "no preset width", which I should confirm against the view code.

Tests should check several things. Display shows a valid ISO date in the short locale format, and edit returns the unchanged stored text. A year-0000 date and a non-date string both display as stored. Condition gives a tooltip, while a non-text column such as Sold gives none. Sorting by Condition ignores letter case, including under the C locale.